When the updater works on several devices at once, each device's log lines go to the same stream and get mixed together. Nobody can tell which device a line belongs to. Each device's lines should start with its serial number. A single-device run should log as it does today.

Today `Log::log` formats into a fixed buffer and sends the text out in one `fwrite`, so each piece reaches an unbuffered stream whole. Nothing in that text says which thread wrote it. The workers in the multi-device run each drive their own `Updater`, and their output interleaves. I could have every caller put the serial number into its own messages, but that touches every log call. A thread-local prefix, set once by the worker from `display.prefix()`, keeps the existing callers unchanged. `timestamped` becomes `std::atomic<bool>` because several transfers may switch it off at once.

Some lines are written in pieces, for example "Setting serial number into firmware... " followed by the rest. So I also keep a thread-local flag for whether the next text starts a line, and I set it from whether the last character written was a newline. The prefix and the text are joined into one string before the single `fwrite`. An empty prefix keeps the old path exactly.

The test should run a thread that sets a prefix and logs a line in two pieces and then a whole line, then log from a thread with no prefix. It should check that the prefix appears once per line, never in the middle of a line, and that each write goes out whole.